In wall mode the bar gives no sign in words that the turns are paused. The only cue is the button, which reads "Play", and that is easy to miss on a screen seen from across a room. The bar should say the wall is paused next to the page's name, and drop it again on Play. The dwell on each page should also run for its full length: a late timer can cut the rhythm by a noticeable fraction of a second on a short dwell.

Right now `show()` writes the "N. caption" text into `lblPage`, but only when the slot changes or the bar is hidden. It compares a local `before` against the new slot to decide. `showRest()` writes "No page to show". `pause()` and `play()` change the button text and accessible name but add nothing to the label, so nothing on the label reflects the paused state. To append a paused marker, the label has to be rebuilt from two pieces: the current caption and `m_paused`. I'll keep the caption in a new member, `m_caption`. `show()` and `showRest()` set it, and a small `updateLabel()` composes the text. `pause()` and `play()` call it as well.

With that in place, the `before`/visibility guard in `show()` no longer earns its keep. Setting the same text again is cheap, and always recomputing avoids a stale label, for instance after `play()` re-shows the same slot. I'll drop the guard and declare the member and method in the header.

The timers come from one lambda in the constructor, so setting `Qt::PreciseTimer` there covers all of them. A coarse timer may fire late by up to a twentieth of its interval, which is a quarter second on a five-second dwell. That is visible on a wall. The progress tick gets precise timing too, which is harmless.

One edge case is pausing while the rest screen shows. The label should then read "No page to show  (paused)", and it does, because the rest caption goes through the same path.

A test should check three things. First, that pausing appends the marker and playing removes it. Second, that switching pages while paused keeps the marker on the new caption. Third, that `play()` re-showing the current slot leaves a clean label.